Most buttons in the main window do nothing when clicked. Load from file, write seed, apply config, change key, factory reset, set title, display off, QR from image or screen, remove seed, copy OTP, provision profile, set keypad, import and bulk import are all empty placeholders. Only clear log and connect respond. These buttons need to perform their real device operations.

The wiring also matches each button to its handler by a bare number, so a mistyped or renamed control fails silently. A missing button should be caught plainly during development.

Today `ConnectHandlers` takes a bare integer for each button, such as 1000, 1015 or 1083. It builds an object name of the form "IDC_<number>", finds that child as a `QPushButton` and connects its `clicked` signal to a member handler. Below that, in the same file, sits a block of empty definitions, from `OnBnClickedLoadFromFile` through `OnBulkImport`. Their comment says later work fills them in, and until then their buttons do nothing. So the clicks are delivered, but they land in empty handlers. Clear log and connect are the only buttons on that list whose handlers are not among those stubs.

The real cause is simply that the operations were never written into the window. The work now is to give each handler a body that gathers what the operation needs from the dialog and calls into the operation code. I don't want the operations to reach into the dialog or into process-wide state. So the window builds a context carrying the device table, itself as the prompt surface, the log, the chosen reader, the customer key, the serial number and the current profile. A separate helper reads the config combos into a choice structure, leaving the UTC time edit unread when time mode is 2 ("no change"). Another takes a snapshot of the seed input. Profile handlers such as apply config, remove seed, copy OTP and set title then become one-line calls in their own source file.

Because the empty stubs disappear from this file, every one of those handlers must be defined somewhere else, or the link breaks. The profile ones are covered by the new handler file, and seed writing has its own operation. I still need to check that load from file, change key, factory reset, display off, both QR handlers, set keypad, import and bulk import each have a real definition. `OnProfileChanged` moves into the profile file as well. It now also reads device info for the new profile when the device library is loaded. It still updates the provision caption, so `ProvisionCaption` has to leave the anonymous namespace to be visible from there.

On the wiring side, I'm replacing the numbers with named control identifiers from a shared header, looked up through one helper. The alternative of keeping the numbers and adding comments still lets a typo compile. Named identifiers make the mapping readable and give one place where the names and the lookup agree. The lookup result should be asserted non-null. A null sender to `connect` only prints a warning at run time and the button stays dead, which is exactly the silent failure I want to avoid. `Q_ASSERT` only fires in debug builds, which is enough to catch a mismatch during development. The combo connections for time mode and profile stay as they are.

Edge cases worth minding include provision with no reader chosen: it returns early and does not disable the button. Otherwise the button is disabled for the run and re-enabled afterwards. `OnProfileChanged` ignores negative indexes, which a combo reports when it is cleared. Copy OTP hands the clipboard write back to the window through a callback, so the operation stays free of GUI code.

A test should construct the dialog and confirm that every named identifier resolves to a push button. It should click each button and check that the matching handler runs. For example, a fake device table should see apply config called with the encoded current combo choices. It should also check that changing the profile index updates the provision button's caption and the stored profile, and that a negative index leaves both untouched.